When a different tile service registry is set on the tile layer, its own tile providers have to be rebuilt from the new registry's services. They must keep the same tile types and order. Any overlay provider the application added must survive at the end of the list, unchanged, instead of being dropped or rebuilt.

Setting a new registry through setTileServiceRegistry has to replace every provider the tiles object built itself. The fresh providers should be bound to the new registry's services for the same server tile types, in the same positions. An application-supplied overlay added via addOverlayTileProvider is not ours to rebuild, so it must stay as the identical object and stay behind ours. I still need to look at how the rebuild currently separates owned providers from application ones. The likely failure is that it regenerates the whole list or loses the appended overlay.

The test uses ProviderFixture. It sets image mode 1,1, adds a DescribedTileProvider built on the overlay tile type as the application provider, and snapshots tileProviders(). It then swaps in a fresh ScriptedRegistry. It checks that the size is unchanged and that each non-last entry is a new object with the same serverTileType and the other registry's service for that type. It also checks that the last entry is exactly the overlay. At the end it clears the requests queued on the new registry's ScriptedTileServices, probably so the fixture's teardown checks stay clean.